The settings this program keeps are scattered. Section and key names live as literals in separate source files. The page controls set their own start values, apart from what a fresh settings file would hold. Page-name choices never reach the conversion commands. I want one settings description that every part of the window shares, so defaults, stored keys and conversion inputs cannot drift apart.

Today each command that converts Pascal source to HTML, such as SpeedButton1Click, FileConvertToHTML and ConvertList, builds a TPageParts from PageParts(). That object carries the attribute lines and the optional body-after and end-before text, and nothing else. The settings page hard-codes its starting values: false, true, "_pas", "_dfm" and index 0. The file browser keeps its own "FILES" and "Dir" strings in an anonymous namespace. The loaders read the ini file separately. So the defaults, the key names and what conversion sees each live in a different place.

I am replacing TPageParts with a TWindowSettings that also carries the page naming, filled by a new PageNaming(). I am adding a TSettingsFile whose default-constructed value seeds the controls, and a shared set of key names. In this file the change is only the include and the type of the local. The call into pas2html keeps its current arguments: Attr, AfterOrNull() and EndBeforeOrNull(). Every other user of TPageParts has to move to the new type too. The loaders will then take the settings file as a parameter instead of rereading the ini. A test should check that a fresh TSettingsFile gives the same control values as before.